When one large presentation is being converted, a second helper that has nothing to do sits idle until the first helper has finished opening the deck, and only then opens it too. For a long deck that turns a whole import into the run's critical path. An idle helper should start opening a large deck alongside the first, so the import time overlaps.

Today chooseNext gives an idle helper one of three things. It can open an unopened deck through deckToOpen, join a deck through deckToShare, or wait. Joining needs the deck to be opened already, so a second helper cannot begin its own import of a large file until the first open ends. I want a third choice that deckToJoinEarly makes in this header: join a deck that is still in Stage::Opening. It applies only when exactly one holder has it, the file is at least kEarlyJoinBytes (2 MiB), the deck did not refuse joins, and the deck is not finished. File size is the cheap signal available before opening, and a large file is probably a long deck. Unopened decks still come first, and this runs only after deckToShare finds nothing.

The joiner must read the same file. So open() has to publish job->deck as soon as the first helper has read it, and notify waiters. The early join also requires job->deck to be set. Once a helper has joined a deck that is not yet opened, chooseNext must make it wait instead of assigning it anything else. Also, the Wait branch in work() must not hand that helper back just because the unopened job has no unclaimed slides yet. Table tests should cover several cases:
- a deck exactly at the threshold, and one byte under it;
- a deck not yet read, and one with two holders;
- a waiting deck taking priority;
- the joined helper waiting.

An integration test should hold the first open until a second open begins, then check every slide's colour.